A title update to the streaming server blocks the source stream while it connects and waits for the server's answer, and it reads the global settings as it goes. A slow or unreachable admin endpoint can therefore stall the stream. Title updates should be able to run alongside the stream without stalling it, even while the settings are reloaded.

Today update_title reads server, port, user, password and the timeout from the global settings. It opens the admin transport through open_transport, which reads the TLSCAFile setting itself. It then sends either the legacy request or Icecast's metadata request and logs the result with nsv_log. All of this runs on the caller's thread, so the stream waits on it. Moving the call to another thread as it stands would race with a settings reload. So I want a plain value type that holds everything an update needs: server, base port, route, credentials, CA file, title, link and the whole-update time limit. It is captured once by title_update_job. A run_title_update function then works only from that value and returns the outcome line instead of logging, so the caller decides where and when to log. send_metadata takes the job instead of reading the globals.

The transport needs an open_transport overload that takes ca_file explicitly. The existing update_title stays as a thin wrapper over the new pair. run_title_update must not throw, so it still catches SocketException. A failed name lookup may still print to the console, and I am documenting that. Tests should check that a job snapshot ignores later settings changes, and that the success and error strings match the old log lines exactly.